Today a fatal exception report is only ever sent on the next launch, so a crash is not seen until the app runs again, and never if it is not relaunched. Integrators want an optional way to send the report right away from the process that recorded it, with the next-launch behaviour kept as the default.

Right now, when WRKExceptionRecord handles a fatal exception, it calls WRKHandler on the throwing thread and closes the file. WRKHandler then runs the crash callback, and nothing more happens until the next run picks the report up. The process is still alive at that point, unlike a signal crash, so there is a real chance to send the report straight away. I don't want to overload crashCallback for this. Its contract says it runs inside the crash-time sequence and must be async-signal-safe, and sending a report cannot meet that. So I'm adding a separate delivery hook plus a context pointer to WRKContextInitData, defaulting to nullptr, and copying both into the read-only context during WRKContextInitialize, the same way the crash callback is copied.

The new entry point reads the read-only context only when WRKContextIsInitialized is true and does nothing if the hook is null. That makes it harmless for callers that never set one. It has to run after WRKFileClose so the hook sees a complete file on disk, and only when the exception path asks for it through attemptDelivery. I still need to check where that flag gets its value. Tests should cover three things: the hook fires once with its context after a recorded fatal exception, nothing happens when it is unset, and nothing happens before initialization.